When a record file is refused as damaged, the reason text quotes the offending field value itself. It shows things like the bad date text, the unknown outcome word or a raw JSON fragment. That value is the driver's medical data and should not leak into messages. The reason should still name the field and say what was wrong. For the value, it should give only what kind it is, in plain words.

Today Describe renders the field's value with simdjson::to_string and cuts it to 40 characters plus "...". Every "Damaged: field ... holds ..." reason therefore carries the driver's own data, for example "13/45/2020", "maybe" or "[]". I mean to keep the field name and the explanation of what was expected, and replace the value with a description of its type. A string becomes "text", an array "a list", a bool "true or false", an object or null "an object" and any other type "a number". Truncating more tightly is not enough, because any fragment is still data.

The summary tests must then expect "holds text" for the malformed date and the unknown outcome, and "holds a list" for the array in a last-name field. The "2026-02-30" case only checks the prefix, so it can stay as it is. The shared rules table now probably carries a "reason" text as well. It should be compared against summary.problem so that the form and this code agree on the exact wording.